Several test files each carry their own polling loop that waits for a marker file or another condition to appear. Their bounds, sleep intervals and failure messages all differ. I want one shared way to wait with a timeout, so each test reads clearly and fails with a useful message when the product never ran.

In this window test, confirming that the product ran takes a hand-written loop. It checks `access(marker_, F_OK)` up to 2000 times with 5 ms sleeps, then asserts `access(...) == 0`. If it fails, the report is a bare mismatch of return codes and says nothing about the product. Other tests have their own versions of the same idea. The end-to-end test loops 200 times at 50 ms. The setup-run tests define a local `WaitForFile` that takes milliseconds, and the platform child helpers have another `WaitForFile` that defaults to 10000 ms. These should all become one shared helper in testsupport: a file wait plus a general `WaitUntil` with a predicate, both taking `std::chrono` durations so the units are explicit.

Here I wait up to ten seconds on `marker_` and attach "the product did not run" as the message. The closedAt-minus-startedAt check of 3000 and the empty reporter events stay as they are. The `<thread>` and `<chrono>` includes in this file still need a look before I drop them, because other code here may use them. The negative case in the setup-run tests, which expects no file within 500 ms, must still work with the shared helper.